Opening a truncated file, or a file that is not an Access database at all, makes libmdb print messages to stderr before we report that the format is unrecognized. The open should fail just as cleanly as now, but silently, with only our own error reaching the user.

Today FinishOpening sets the date, boolean and repid formats, then calls mdb_read_catalog(mdb, MDB_ANY). If that fails, it throws Error(UnrecognizedFormatText(file.path)). The trouble is that libmdb writes to stderr itself when the catalog page, page 2, is missing or is not a table definition. A short or foreign file therefore leaves noise on the terminal before our own message. Sending stderr elsewhere would be too blunt, so I check the page myself before libmdb touches it.

Three checks come first. The file's imageBytes must cover at least three pages of fmt->pg_size. Then mdb_read_pg(mdb, 2) must return a full page; I use it rather than reading the raw file because it undoes page encoding. Finally pg_buf[0] must be 0x02, the table-definition page type. Only after all three pass do I call mdb_read_catalog. The size comparison is done in 64-bit so it cannot overflow. Tests should cover three cases: a file cut short before page 2, a file whose page 2 is another page type, and a valid file. Each must open correctly or throw, with nothing written to stderr.